The view's crop-rectangle drawing routine takes an offset argument that it never uses; the parameter is commented out in its definition. Callers still compute and pass it anyway. The signature should take only the painter, so it no longer suggests that the offset matters when drawing the crop rectangle.

Today COrvexView::DrawCropRect takes a QPainter and a const QPoint offset. The offset's name is commented out in the definition, so the body ignores it. It sets a one-pixel black pen and no brush and draws. In paintEvent the call sits inside the painter save/restore block, right after DrawLocators, which already takes only the painter. This makes the extra argument look like leftover coordinate handling, probably from before the painter carried the translation itself. I am dropping the parameter rather than starting to use it. The painter state set up before the call already fixes the coordinates, and applying the offset a second time would shift the rectangle.

The declaration in the class header has to change to match. I also need to check that no other caller passes an offset. The call is still guarded by m_bCropRect and !m_bDragging, so nothing changes in when the crop rectangle is drawn, and there is no runtime behaviour to test. A build is the real check, plus a quick look at the crop rectangle on screen while scrolled, to confirm it lines up with the map as before.